The program re-presents the whole canvas every frame, even when nothing has been redrawn. That costs an upload and a buffer swap for no visible result. Unchanged frames should be skipped, and tests need a way to count the frames that were really shown. Files dropped onto the window should also reach the program.

Today the headless Present ignores the canvas it is handed. It only advances nowMs when paced and runs NextFrame. The Backend interface is gaining a `changed` argument that Flip derives from a canvas generation counter, so HeadlessBackend::Present has to take the new signature. To give tests something to assert on, I'll count changed presents in framesShown. Unchanged presents still advance time and frames, because a program waiting on frame pacing should behave the same whether or not it drew. A test should check two things: a loop that never touches the canvas after its first Present leaves framesShown at 1 while frames keeps growing, and the very first Present always counts, since presentedGeneration starts at all ones.

InputState also gains droppedFile, which lasts for a single pump. The FLTK pump clears it before checking events. In headless mode I'll clear it in NextFrame before onFrame runs, so a test hook can set a dropped path that the program sees after that pump and loses at the next one. Whether PumpEvents also goes through NextFrame still needs a look. A test should set droppedFile in onFrame and confirm it is readable once and is gone after the following frame.